Several UI test fixtures repeat the same boilerplate. Each one sets the framework's brand name in two places, then resets to a signed-out state before and after every test: it wipes the private keyring, clears the credentials and clears the emulator's scripted answers. The copies have already drifted in order and completeness. All fixtures should share one definition of this start-up and clean state.

Today StatusWindowTest's SetUpTestSuite calls QLKDeviceCredentials::setBrandName and QLKAPIManager::sharedManager().setBrandName itself. Its SetUp checks that testsupport::PrivateKeyring is ready and wipes it, then clears and synchronizes credentials() and clears the server's scripts. TearDown repeats the credential and script clearing. The account, tour, support-window and service-pane fixtures hold the same lines. The service-pane fixture never clears scripts, and the support-window TearDown clears scripts before credentials, so the copies have drifted. I'll move this into inline helpers in the shared emulator-world header, next to EmulatorWorld, because every fixture already builds its world from there. That header then needs the private_keyring include.

The setup helper contains ASSERT_TRUE, and a gtest fatal assertion inside a void helper only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failing keyring would let the test carry on. The teardown helper stays free of assertions, as the teardowns were. The service pane now also clears scripts, which is harmless. To check, I'll run each suite twice in one process: a test that signs in must not leave credentials or scripts behind for the next one.